The full-screen sales screen has several small faults that slow the cashier down. Windows opened from it with function keys (help, receipt preview, the return-mode notice, the stock picker, sales history, customers) can open behind it under a window manager, where they can be neither seen nor closed. The item table can need sideways scrolling to show a new line's total, and long product names get squeezed. After a refused scan, or a refused payment followed by F12, the old text is not selected, so the next scan or amount adds to it instead of replacing it. All of this should just work.

Today ConfigureColumns calls resizeColumnsToContents on the empty item table, so every column takes the width of its header text. Those header texts are padded with blanks, so the number columns grab more room than they need. The last section stretches, and the name gets whatever is left over. With a long product name and several columns, the lines can end up wider than the viewport. The table then scrolls sideways, and a new line's total may sit off screen. I want the name to be the column that gives way. I will turn off stretchLastSection and put ColName in QHeaderView::Stretch mode. Every other visible column starts at the width of its trimmed header words, measured in a bold font because the themes draw the sections bold, plus a fixed HEADER_PADDING. FitColumnsToRow still widens a column when a line needs more room.

FitColumnsToRow currently works out the stretched column as the last visual section and skips it. Once the name stretches instead, that check is wrong. The name would get a fixed width from the fit logic and stop stretching. So I will skip any section whose resize mode is Stretch, along with hidden columns. That is simpler than keeping the last-section lookup. Simply stretching the last column would not do the job, because whichever column is last would then soak up the spare room while the name stays cramped.

The windows opened from the screen need the sales dialog as their parent. PickBarCode always parents its dialog to the main window. Because the sales screen is full-screen, the picker lands behind it. I will give PickBarCode an optional parent that falls back to the main window, so other callers keep working, and the sales screen will pass itself. The help, receipt preview, return notice, sales history and customer windows probably have the same problem; each of them still needs a look to make sure its parent's window is the sales dialog.

For refused input, a new RefuseEntry helper will show the reason and select the barcode, so the next scan replaces it. For payment, F12 calls setFocus on lineEditPaid. If the box already has focus, it gets no focus-in event, so whatever selects its text on focus-in never runs. Calling selectAll directly in the F12 handler covers that case.

The tests should pin each of these down. refusesEntry checks that the barcode text is also the selected text. In refusesPayment I will focus the paid box first and wait until it has focus, then set the refused amount and pay. After that, F12 must leave the amount selected, which is exactly the case with no focus-in event. A data-driven test presses F1, F4, F6, F7, F8 and F9. For each key it catches the dialog that opens, closes it, and checks that its parent's window is the host. SMALL_RECEIPT is set to 0 so that F4 really opens a preview window.

The layout test adds a product with a long name and enters it twelve times. It then checks that the widths of the visible columns add up to no more than the viewport's width, that the horizontal scroll bar is at 0, and that the name column is wider than 100. It also checks that the twelfth line's rect ends inside the viewport and that the vertical scroll bar is at its maximum, so the newest line stays in view at the bottom.